A terms query over a long list of values reads every value's postings for a segment up front, into one sorted list or a per-document sum. A caller that only advances to a few far documents, or uses the query beside other clauses, still pays for all of it. Where a document holds several values, its score can also differ from the equivalent bool of term queries in the last bit. Filter and count-only searches compute scores nobody reads. The query should read only what it is asked for, and score bit-for-bit as the bool does. It should skip scoring where scores are unused, and take part efficiently in conjunctions.

Today, per segment, the long-list terms query drains each value's scorer in turn. The matches go into a list of (document, score) sorted by document. Where the values are dense enough, the scores are summed into an array over the segment's documents instead. The header admits the costs: the sum follows list order while the bool adds in the order of its clauses' bounds, so multi-value documents can differ in the last bit. The bool's score-bound pruning is also given up. The tests reflect this. `SortedScoresScorer` is checked on its own. The main test drains both queries with next() only, over three 300-document segments of eight words, and accepts `EXPECT_FLOAT_EQ` where the rounding differs.

All the work happens before the first document is asked for, and that is the underlying cause. A conjunction that leads with something rare and only advances the union to a handful of targets still pays for every posting of every value. In filter context, or for a count, every score is computed and then thrown away. The rounding difference comes from the same design: a sum built value after value cannot follow the bool's order. An exact test against the bool is impossible while that holds.

The obvious small fix is to sort the values by bound before draining them. That would fix the bits but nothing else, so I won't do it. I'll walk the values present as one union instead. It reads no postings past the current target and adds each document's scores in the bool's order: a stable sort of the values' bounds, where a value moves ahead only on a strictly smaller bound. That is the same floats added in the same order from 0, so exact comparison becomes legitimate. The sorted-entries and dense-bits forms survive as ways of reading whole. I'll switch to them once following the caller's targets would cost more than reading everything. The union also fills windows for window-at-a-time callers. It gets a one-pass bulk-score path that offers hits directly or only counts them. In filter context it answers a conjunction's candidates as a doc check, and declines when listing its own matches is cheaper than checking the candidates.

The edge cases are many. Values can be absent or repeated, with repeats weighting the bool's clause. A segment with no value present yields a null supplier, and the union must agree with the bool about that. Targets can run past doc_count. A fill_window can follow an advance into the middle of that window, so nothing below the target may be marked. A small segment can have several values per document. A bound that is NaN must bound nothing, and a negative one only lowers a sum.

The header comment and the threshold for binding as a union need rewriting. In filter context a union of two or more values now pays off. The clause-count rules and their tests also probably need a look. In the test file I'll grow the corpus to segments of 7000, 300 and 40 documents, so lists span several windows, one window, and a handful of postings. Titles will be drawn from 60 skewed words and tags from 3000 values. The index becomes a shared static, since random seeds will reuse it heavily. I'll move the tests into their own namespace, and `SortedScoresScorer`'s standalone test goes away.

The tests should pin down five things. First, random lists walked with mixed next and advance at strides from 1 to 2500 land on the bool's documents with identical score bits, or 1.0 in filter context. Second, filled windows equal the bool's, with and without a prior advance into the window. Third, bulk scoring with k of 0, 1, 10 and 100000 gives the bool loop's sorted top hits and exact count, including an every-word list on the tiny segment. Fourth, the doc check agrees with the bool's advance, returns null when given the supplier's own cost, and is absent in scoring context. Fifth, a frequent leading list stays windowed while far targets over many rare tags flip the scorer to reading whole.